Counting in CountChunks32 already has a fast path for lines shorter than one 32-byte chunk, but lines of 32 to 64 bytes still go through the general chunk loop and whatever handles its leftover bytes. Such mid-length lines are common, so the per-call overhead there is noticeable. They should be counted with the same few wide operations the shortest lines get, whenever that can be done without reading into another memory page. Results must stay identical to the existing counting for every size and alignment.

Today CountChunks32 checks only size < 32. There it uses CountShort32, which loads one chunk whole and clears the bytes past the end, as long as the 33 bytes from the start lie in one 4096-byte page. Otherwise it uses the scalar CountChunks. Every line of 32 bytes or more enters the loop that carries state in `carry` from chunk to chunk. So a line of 40 bytes pays for a full iteration plus tail handling. I want a second short path, in CountShort64, for sizes up to 64. It loads the chunk at the start and the chunk 32 bytes in, plus the two "after" views shifted by one byte, and threads `carry` from the first CountedStarts32 call into the second.

I prefer this to bending the loop's tail logic. The masked-load pattern already exists for one chunk, and widening it to two keeps the code straight-line. The masks need care. The first chunk is always whole, because size is at least 32. Its shifted neighbour keeps min(size - 1, 32) bytes. The second chunk keeps size - 32 bytes, which is zero at size 32. Its neighbour keeps size - 33 bytes, or zero when size is 33 or less. The furthest read ends 65 bytes past the start, so the guard is in_page <= kPage - 65. I compute in_page once and share it with the size < 32 branch. The new function needs the same no_sanitize attributes, because it deliberately reads past the line.

Like CountShort32, this relies on CountedStarts32 counting nothing for bytes cleared to zero. I should confirm that holds with a nonzero incoming carry. Tests should compare against CountChunks for every size from 32 to 64. They should include buffers placed so in_page is exactly kPage - 65 and kPage - 64, and starts falling on both sides of the 32-byte boundary.